Pictures can now have more than one frame, but recovering an unsaved picture after a crash still handles only a single page. When a multi-frame picture is recovered, only its first page comes back, and the other frames are lost. Recovery should bring back every frame of an unsaved picture, with the first frame shown. The recovered picture should then be kept again at once as a full set of frames, so a second crash does not lose them either. The playback speed should also carry over between sessions.

Right now OfferRecovery reads each orphan into one lores::LoresPage. It checks SavedToItsFile against that page. If the user accepts, it copies the page into workingPage(), clears the file name, marks the picture changed and calls the single-page KeepRecovery. With EditorState now holding documents::Frames, that path drops every frame after the first. StartUp also still sets savedPage, but the state now tracks savedFrames and savedKnown instead. I'll replace that line with loading the playback rate. ResetHistory probably takes care of the saved frames, but that still needs a look.

The recovery header already has overloads that take a frames vector: ReadOrphan, SavedToItsFile, and a KeepRecovery that takes the whole Frames plus the shown page. I'll use those rather than read pages in a loop here. On recovery I move the frames into state.frames.pages, set shown to 0, and bump structure. The bump matters because the emergency writer only rebuilds its copy of all the frames when structure changes. Then workingPage() becomes the front frame. The frames overload of KeepRecovery has no default for fileName, so I pass an empty string, which matches the cleared name.

Edge cases: ReadOrphan presumably always returns at least one page when it succeeds, so front() is safe. I should confirm that for short or odd-sized copies. A failed read still goes aside untouched. For tests, I want a multi-frame orphan to recover with the same frame count and contents, and with frame 0 shown. A single-page orphan should still work. An orphan whose own file holds exactly those frames should be removed without asking.